The options model keeps its own copy of the "Options" section of Timer.ini: a struct, a reader and a file-name helper that duplicate what the run launcher already defines. Drop the duplicate so one definition governs those settings. The options test should keep checking that closing the window unchanged rewrites the same values.

The options model reads and writes four keys of the "Options" section: ShowProcess, Minimized, CriticDel and CheckDeleteAgain. It does this through TTimerIniOptions, ReadTimerIniOptions and TimerIniFileName. The run launcher header appears to carry an equivalent TRunOptions with ReadRunOptions, so I am replacing the model's struct with that one. LoadOptions will call ReadRunOptions, Save and ShowOptions will take TRunOptions, and CurrentOptions will return it. I still need to check that the defaults in runlauncher match (showProcess true, minimized false, criticDel 20, checkDeleteAgain true). I also need to check that the field names match, because the designated initialisers depend on them. The ShowTimerOptions helper only existed to pair with TimerIniFileName, so it goes too, and ShowInfoBox goes with it. Their callers in the main window need a look.

The test used ReadTimerIniOptions and compared against the struct, which no longer exists. Instead it will read the raw section and expect exactly "ShowProcess=0", "Minimized=1", "CriticDel=35" and "CheckDeleteAgain=0", in that order. This also pins down that nothing else is written to the section.